The bodies of FlyEffect::OnStart and FlyEffect::UpdateAt carry numbered step markers ("// 1.", "// 2. to 3.", "// 4. to 6.", "// 7.") that refer to a step list that does not exist in the code. A reader cannot match them to anything, and they make the functions look like they follow a spec that nobody can find. Clean the comments so only statements that stand on their own remain. Behaviour must not change at all.

In OnStart the work runs in a clear order. It records startTime from the clock, picks from or to depending on fromGiven, resets current and finished, and computes distance and a unit normal, normalising only when the length is above 1e-8f. It then builds the spline with a random offset in the range -rf to rf and clamps the duration to the unsigned range. UpdateAt takes the progress, handles a zero duration by snapping to `to`, and sets the state as a translation. It calls Effect::UpdateAt, resets the state to identity, and fires the finish effect once u passes 1.0f. Each block is preceded by a number, and some numbers are merged into ranges. The numbers point at a list that appears nowhere in the code. That list is the problem.

I will delete the bare numbers. Where a comment carries real content after the number, I keep the content and drop only the prefix. That leaves "Held within the unsigned range; a speed of 0 or less gives 0.", "A flight of no duration stands at its end." and "The state is overwritten, not pushed." Those sentences explain choices that are not obvious from the code: the saturation at 4294967295, the zero-duration branch, and SetState being used instead of a push. I could rewrite every number as a descriptive comment, but most steps are already plain from the code, and that would only add noise.

Only comments change, so there are no edge cases and nothing else needs to move. The code and its output stay the same. No new test is needed. The existing tests for flight duration, the zero-speed case and the finish trigger should still pass as they are.